The network module's main source file has grown too large. Log synchronisation between stations, contest serial-number reservation, rebuilding the QSO key table from the shared log file, and the shared timing constants all sit in one place, next to message handling, peer ageing and start-up. That makes it hard to read, review and change one area without touching the others. I want these concerns split into separate, focused source units. Behaviour must stay exactly the same: same timings, retry counts, message traffic and key-table results. Code outside the module should see no difference.

At present one translation unit holds everything. An anonymous namespace defines the step and timing constants: kStatusStep, kSyncStep, kSilentTicks, kReservationTicks, kRetries, kResends and kCollisionRepeatTicks. It also holds two small helpers, NowStamp and StampSeconds. Below that come several large blocks. The first is the synchronisation state machine: handleKeyBlock, continueBlock, requestBlock, endPass, clearSync and synchronise. The second is the serial-reservation protocol: handleReservation, ReserveSerialNumber, sendReservation, ReleaseSerialNumber and highestSerial. The third is rebuildKeys, which reads the shared file through RecordFileReader and rewrites records whose keys collide or whose version predates 6 and whose stampSecond differs from the unique value it is given.

I want to move the synchronisation group, the reservation group and rebuildKeys into their own source files, all still member functions of NetModule. The catch is the constants and helpers. Because they live in an anonymous namespace, no other file can see them. The moved code needs kRetries, kResends and kReservationTicks, and what stays behind still needs the step and silence constants for Tick and ageing. So they go into a small shared header, which I'll call NetTiming.h, inside a nettiming namespace. Each file that needs them includes it. The constants stay constexpr, and NowStamp and StampSeconds become inline, so that several translation units can include the header without clashing definitions.

I could instead copy the anonymous namespace into each new file. That would let the values drift apart: one file could change kReservationTicks while another kept the old value. That is exactly the kind of quiet divergence a split should not introduce. One header is the one source of truth. In this file I add a using-directive for nettiming, so the remaining code keeps its unqualified names and reads the same as before.

Includes have to follow the code. RecordFileReader and climits are only used by rebuildKeys, so both go with it. I should check whether INT32_MAX there is reached through climits or something else, and make the new file include what it actually needs. The leftover blank lines where the anonymous namespace was should be tidied. The moved files also need to be added to the build, and I still need to check that build file. Header declarations in NetModule.h should not need to change, since these functions are already members.

Behaviour must be carried over without change, including the parts that look odd. kRetries stays 0 and kResends stays 3. endPass still rebuilds after equalPasses_ reaches 4, and synchronise still gives up once resends_ exceeds kResends. In the reservation handler, the inner `mine` that shadows the outer one moves unchanged; in this change I'm only moving code, not fixing it. The comments that explain datagram loss, tie-breaking by identifier and the 500 ms release window belong with the code they describe, so they move too. Any other users of the old anonymous-namespace symbols elsewhere in the module probably need the new include as well.

For tests, the existing coverage of synchronisation, resend and give-up counts, reservation refusal by higher identifier, release handling, and key rebuilding should pass without edits. That is the real check that nothing moved in meaning. I'd add a build-level check that the timing header can be included from two translation units without link errors. I'd also add a test that kReservationTicks still governs both the reservation wait and the release window.